The About window has several faults. It opens at a fixed place on the screen and can end up partly off the screen's free area, for example on a small screen or behind a panel. The web-site link cannot be reached with the keyboard: it takes no Tab focus, shows no focus mark, and Enter or Space does nothing. Screen readers do not announce it as a link. The desktop's title bar can also maximize the window, which is meant to keep one fixed size. All of these should work properly.

Today the constructor fixes the size and places the client area at a fixed spot taken against the screen's full geometry, ignoring panels and the frame. I want a pure function, aboutPlacement, that takes the wanted client rect, the available area and the frame margins. It moves the framed window as little as needed to fit, and when the window is larger than the area it keeps the top-left corner in the area instead. Making it pure keeps it testable: tests should pin down an unchanged case, clamping on each edge, and the oversized case. The frame is only known once the window is shown, so I apply the placement from a showEvent override rather than in the constructor.

The link is a plain Label, forward-declared here. I am making a LinkLabel subclass, so this header now needs the full definition from mainwindow/controls.h. LinkLabel takes strong focus, draws a dotted focus frame, and emits activated on unmodified or keypad Enter/Return/Space, ignoring auto-repeat. An accessibility factory exposes it as a Link with a press action. For the size, setFixedSize alone does not stop some window managers from maximizing. I plan to watch window-state changes and ask for the normal state again, using stateWatched_ and enlarged_ plus a resizeEvent override. enlarged_ tracks whether the fixed size was released while the window was maximized or full screen, so it can be restored.